The server program CorvaneLinkData_Real has to stay free of heavy dependencies. Today it carries the configuration check's network clients, because `--check` runs inside the runner itself. The check should run without those clients being loaded into the server program, the same way the window is kept out of it. `--check` should still behave as it does now.

Right now RunnerMain takes a TRunWindow callback for the window. It calls RunConfigCheck directly when the command line asks for `--check`. That direct call links uConfigCheck, and with it the network clients the check logs in with, into every program that uses the runner, including CorvaneLinkData_Real, which servers run. The window already avoids this problem: it is passed in, and on the server side StartWindowProgram execs a separate program that sits beside the executable. I'll treat the check the same way. The type becomes a general TRunMode, and RunnerMain takes a second callback, runCheck, which it calls with argc and argv. Passing the callback in is better than an #ifdef inside RunnerMain, because each executable decides for itself how the check runs.

ApplyCommandSwitches still runs before the check, so RunConfigCheck gets an (int, char**) overload that just forwards. A program that runs the check in-process can pass that overload directly. For the server, StartCheckProgram execs kCheckProgramFile, and it returns 2 if execv fails, exactly as the window launcher does. Every caller of RunnerMain has to be updated. A new CorvaneLinkData_Check target is also needed, and it should take over the uConfigCheck dependency. A test should pin down that `--check` reaches the runCheck callback with the original argv and returns its exit code. Probably a link-level check should also confirm the server binary no longer pulls in the check's clients.